Percentiles of a matrix block that holds a NaN come out arbitrary today. A NaN has no place in any ordering, so the value returned depends on where the NaN sits and on how the selection happens to run. The sampled estimate has a second problem: it can answer 0 when the percentile lands among the sampled zeros, even though one of the sampled values was NaN. The wanted behaviour is that the percentile, exact or sampled, is NaN whenever a value it ranks is NaN. This makes the matrix percentile agree with vector and table percentiles.

MatrixPercentileSampled draws SampleSize cells with replacement into a scratch buffer. While drawing, it counts the zeros and the negatives. If the requested fraction falls strictly between the share of negatives and the share of negatives plus zeros, it returns 0; otherwise it ranks the drawn values. A NaN is neither equal to 0.0 nor less than it, so it slips past both counters unnoticed. Ranking a buffer that holds a NaN gives a result that depends on the order of the values. The exact MatrixPercentile probably goes through the shared percentile routine, which is being made to return NaN for a stretch containing a NaN. So here I mainly need its comment to say so, and the sampled path has to match.

I add a flag that is set in the drawing loop whenever a drawn value is NaN, tested with v != v. Right after the loop, before the zero-share shortcut, I return a quiet NaN if the flag is set. The order matters: testing after the shortcut could still return 0 for a sample that contains a NaN. Flagging during the draw costs nothing extra and avoids a second pass over the buffer. I need to check that std::numeric_limits is available in this file.

There is one caveat to document. The sampled estimate is NaN only when a NaN is actually drawn, so a sample can miss the NaN cells of the block. The exact path, taken when SampleSize <= 0 or the sample is not below the range size, always sees every cell. A deterministic test should use the exact path with a NaN at several positions and check NaN at p = 0, 50 and 100. A test of the sampled path needs a block where every cell is NaN, so that whatever is drawn is NaN.